After `recover` finishes, the CLI only prints "work done". It does not say how many files were saved or where they went. When a file is cut short, a truncated copy may be left under its real name, and the user is not told which files were hit. An output folder that cannot be written is found only after the whole scan has run. Recover should:
- report the number of files saved and the folder,
- name each file that was not written whole,
- refuse an unwritable folder at the start, giving the reason.

Today the recover path ends with a bare "work done" on stderr. Write failures are only counted in a "could not be written" line. The test already forces a write failure by limiting file size, and checks exit code 3 and that s512.bin is kept at 512 bytes. What the user is not told is which files failed. A partly written file may also stay in the output folder under its real name, looking like a good recovery. The summary should say how many files were saved and in which folder, for example "7 file(s) saved in <out>". Each cut file should get its own "not written whole: " line. The failure count should match the number of those lines. A partial file should be removed or renamed, so that nothing under a real name is larger than the limit.

The writability check belongs before the scan. A long scan should not end in failures that could have been known up front. It should exit with code 2, matching other argument errors, and say "The folder /proc cannot be written" with a reason. /proc is a good folder to test with because it rejects new files even when the test runs as root. The tests should pin down:
- the exact summary text,
- that every remaining file is at most 4096 bytes,
- that the named count equals the reported failure count,
- the early refusal for an unwritable folder.